Scrolling the close view is slow because every frame redraws the whole visible map through the mesh. The plan is to keep what has been drawn in pieces and reuse them while panning. That only works if, in the close view, each map square covers a whole number of pixels. Today the zoom steps are exact powers of the square root of two, so most close-view scales are fractional. Whatever sets the scale, whether zooming, looking at a point or going home, should land on whole pixels per square in the close view. It should still feel like steps of about √2 between 1 and 64.

ViewCamera::zoom works out the next scale from the current one as 2 to the power k/2. It takes the level as twice log2 of the scale, floors or ceils it depending on direction so that a scale between two levels goes to the next one first, then adds the steps. The result is clamped between min(1, fitScale()) and MaxScale. home takes min(fitScale(), MaxScale), and lookAt clamps the same way zoom does. None of these care whether the result is a whole number. So a close view at 2^(9/2), about 22.6 pixels per square, puts square edges at fractional pixels, and the view could not keep its drawing in fixed 256-pixel pieces and place them exactly.

I don't want to derive the steps from the log any more. Instead I'll list them explicitly: √2 powers up to 8, then whole numbers near them, which are 11, 16, 23, 32, 45 and 64. Zooming in takes the first entry above the current scale with upper_bound. Zooming out takes the entry before lower_bound. The small epsilon keeps the rule that a scale between steps moves to the neighbour in that direction. Running off the top gives MaxScale, and running off the bottom gives the first entry.

I also need one helper that every path goes through, and it has to handle scales that do not come from the table. lookAt can be called with something like 12.7, and fitScale() is whatever the window allows. The helper clamps to between 0 and MaxScale and floors anything above the close-view threshold. lookAt and zoom then apply it after taking the max with min(1, fitScale()), which keeps the existing lower bound, and home applies it to fitScale(). The header comment on zoom needs to describe the new steps.

Tests should pin down a few cases. Zooming in from 8 gives 11, and from a non-step scale like 10.5 it also gives 11. Zooming out from 11 gives 8. Repeated zooming in stops at 64. lookAt with 12.7 settles to 12. home in a window large enough for a close-view fit gives a whole number. The anchor pixel under (px, py) should still map to the same map point after a zoom.